The unit test for parseJsonArray on garbage input only checks that the call does not crash. It never checks what comes back. So a parser that returned stray objects from broken text, from "null" or from an empty array would still pass. The test should pin down that no objects come out of such input.

Right now the garbage test calls parseJsonArray on an empty QString, on "}]]][{" and on "<html>error</html>", and it throws the results away. It only proves the program does not crash. That is weak, because downstream code reads .at(0) and value() on the result, as the ordered-objects test does. What matters for callers is that bad input yields an empty list. I'll rename the case to say that, since "gives no crash" no longer describes what it checks, and I'll update both the slot declaration and the definition.

I'll wrap each existing call in QVERIFY(...isEmpty()). I'll also add two edge cases that are valid JSON but carry no objects. The first is "null", which parses as a document but not as an array. The second is "[]", a well-formed array with nothing in it. Together they separate "failed to parse" from "parsed but empty", and both should give an empty result. I'm not asserting anything about arrays of non-objects such as [1,2], because I don't want to pin down behaviour I haven't settled. One of the other test files in this round tightens a similar no-result check for a parser, so this case fits alongside it.